Find Files does nothing today. It should open a dialog where the user can pick found files and save them as-is, with a saving progress dialog. That dialog must wait for its worker the same way the existing modal wait dialog does, so a worker that sends to the UI thread is not stuck and queued input is not lost.

CModalWaitDlg::WaitForWorker sets m_stop and then loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE on the worker's thread handle. Each time it wakes for a sent message, it calls PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which delivers the cross-thread sends but leaves posted input queued. When the wait ends, it deletes m_pWorker and nulls it. CSavingDlg::WaitForWorker has its own copy of that same loop. The Find-and-save path will be a third caller, so I am lifting the loop into one free function that takes a CWinThread*& and is declared in the modal wait dialog's header.

Passing the pointer by reference lets the function both delete the thread and null the caller's member. It also returns at once on null, so each caller's early-return guard can go. CModalWaitDlg still sets m_stop itself before the call. The thread object must not auto-delete, or the delete would be a double free. A test should cover three things: a worker that sends to the dialog still finishes, posted input survives the wait, and the pointer is null afterward.